A document that has never been saved cannot be saved. When it is modified and the user answers Yes to "save changes?", nothing happens because the document has no file. The frame also has no working File Open, Save or Save As. A save that fails halfway can leave the existing file cut short. Documents should open and save through the standard file dialogs, with the template's file type offered. A read-only file should lead to a new name rather than an overwrite. Saved and opened files should join the recent list. A failed save must leave the old file intact and the document still marked modified.

Today `CDocument::SaveModified` handles Yes by returning `!m_strPathName.IsEmpty() && OnSaveDocument(m_strPathName)`. An untitled document therefore reports failure and nothing is written. `CDocument` has no message map of its own, so `ID_FILE_SAVE` and `ID_FILE_SAVE_AS` reach no handler. The application routes `ID_FILE_NEW` but not `ID_FILE_OPEN`. `OnSaveDocument` opens the target with `modeCreate | modeWrite` and serializes straight into it. A `Serialize` that throws partway has therefore already truncated the user's file, even though the exception is reported and the call returns FALSE.

The missing piece is a path from "I need a file name" to the file dialog. I'll give `CWinApp` a `DoPromptFileName`. It builds the filter from the templates' filter name and extension strings, adds the "All Files" entry, and loads the dialog title from the string id. It runs a `CFileDialog` and hands back the chosen path. `OnFileOpen` then becomes a prompt followed by `OpenDocumentFile`. On the document side, `DoSave(name, bReplace)` prompts when no name is given and otherwise saves. For an untitled document it seeds the dialog from the title, cut at the first ':', '/' or '\', plus the template's extension. On success it adopts the path through `SetPathName`, which should also feed the recent list. `DoFileSave` saves to the document's own file when it can. When the document has no file, or its attributes make it unwritable, it falls back to the dialog. `SaveModified`'s Yes case then becomes simply `DoFileSave()`. A message map on `CDocument` routes Save and Save As.

For a failed save, I could serialize to memory first and write only on success. But renaming a temporary file beside the target also covers errors while writing to disk, and it keeps the existing `CFile`/`CArchive` flow. The temporary name takes the process id. On an exception the file is aborted, the temporary deleted, and the error reported once. If the rename fails, the temporary is removed and a "Cannot save" box is shown. In either case the modified flag stays set.

Edge cases include a template whose strings lack a filter name or extension. That template contributes no filter entry but still leaves "All Files". A cancelled dialog has to mean "don't go on" for `SaveModified`, while an explicit No still means go on. A cancelled Save As inside File New must leave the current document and its content alone. In this SDI setup, opening a file should reuse the same document, with the view getting a second initial update.

In the test file, the template string needs the doc-string fields up to filter name "Picture Files (*.pic)" and extension ".pic". `CPictureDoc` needs real `Serialize` and `DeleteContents`, with a switch that throws between its two writes. The app's map needs `ID_FILE_OPEN`. A fixture answers the message box and file dialog through the modal-answer hook, chooses names in a temp folder, and records each dialog's title, filter and initial name. It probably also needs to keep the working folder stable.

The tests should pin down several things. SaveModified needs all four outcomes covered: Yes with a chosen name, Yes then cancel, No, and Cancel. For Yes they should check the exact dialog text "Save As Picture Files (*.pic)|*.pic|All Files (*.*)|*.*| Picture.pic", and after a save the file content, title, path and recent entry. File New must wait when the save is cancelled. Save must write silently to the document's own file, and ask only once that file is read-only. Save As must start from the own path and push the new file ahead of the old in the recent list. A failed save must leave "whole" on disk, the document still modified, one report, and only one entry in the folder. Open must set the content, path, view, recent list and the frame caption "scan.pic - Frame Test", and a cancelled Open must do nothing.